Errors are too easy to drop silently. Any function returning an Error or Result can be called with its outcome ignored, and a failure there goes unnoticed. The compiler should flag a discarded Error, and the code and tests that ignore one today should check it or handle it on purpose.

Two calls in this store test drop their result. The slashed `LocalModelsStore::Walk` returns an Error and the test throws it away, then only checks the UUIDs it collected. The second walk over "c.d" on `f.store` drops its Error the same way. Once Error and Result are marked [[nodiscard]], both calls draw warnings, which probably fail the build under warnings-as-errors. Beyond that, a failed walk should be reported as a failure. As things stand it shows up only as a size mismatch, or not at all if the visitor ran before the error came back.

For the slashed store I wrap the call in ASSERT_TRUE(...ok()), because the size and index checks after it make no sense if the walk failed. For the second walk I keep the Error in a variable and use EXPECT_TRUE with message() streamed, so the cause is printed and the comparison of seen paths still runs. The other call sites also need checking or explicit handling, for example a detach in the sync test and the loader attach, which has no caller and so logs the error.